When the channel-function read-back fails while instruments are being bound, the operator sees only a bare "Timeout" dialog. It should name the instrument, say how the read-back failed and what that leaves on screen, and tell the operator what to do next. That way they can recover without guessing.

Today ConnectionController::show_bound_slots calls meter_scan_func for each bound slot. If visa::read_succeeded is false, it stops the run and passes the literal "Timeout" to dialogs_.message. Binding then carries on with the other slots and counts measuring channels as usual. The dialog therefore says nothing about which instrument failed, or that the channels it did not report keep their earlier functions. The existing readback_failed_message comes close, but its closing advice is about a command in general. Binding continues with the other instruments, so the message should say that the unreported channels keep the functions shown before. I'll add a sibling builder that takes the slot and the status and reuses instrument_name and failure_reason. It keeps the "Timeout" prefix, which probably matters to anything that matches on it, and quotes "rout:scan:func?".

The controller test for a failed read-back now has to expect the full text for TM-620A SIM2001, with "it timed out" as the reason. The order of the calls stays the same: stop_run first, then the message. The main-form binding test should check the opening, the quoted command with its reason, the note about kept functions, and the closing advice about Connect to Instrument. Both instruments must still end up bound.